Files and directories that are trashed, renamed, moved or copied through the file manager cannot be taken back from its menus. Once they are done, the user has to find the trash by hand or repeat the work in reverse. The Directory and File menus should each offer an Undo command on Ctrl+Z and an operation history that lists what can be undone. The Volume menu should offer a window that shows what is in the trash of the logged disks and can restore it. The menu design tests must describe these items so that the menus stay as designed.

The test file holds the menus as designed. kDesign has one row for each item of each menu, in menu order, and each row gives the menu name, depth, caption, shortcut, command and hint. One test walks the main menu and the popups and compares every item against kDesign. It also asserts that the table has exactly 228 rows. A second test collects the component names, checks that they are unique and carry their "mi"/"pmi" prefix, and expects 228 of them. A third test lists the single keys that the Directory and File menus share, such as Space, Ctrl+C and Ctrl+M, each paired with its command in each menu.

The application is gaining an undo journal. Deletion to the trash now records a Trashed step, the file operator gets a Record pointer, DirOps gets SetJournal, and the main window owns an UndoController. That work needs entry points in the menus. I am adding "Und&o" on Ctrl+Z with the command Undo, and "Operation histor&y ..." with no shortcut, to both the Directory and File menus. Each pair goes after that menu's Properties item. I am also adding a "Trash ..." item with the command TrashWindow to the Volume menu, after Properties and before Tools. That is five new rows, so both counts become 233. The comment on the name-count check should say the extra names are the undo items.

Undo sits in both menus because the operations it reverses come from both panes, and Ctrl+Z is the usual key for it. I am adding it to the shared-keys test, but unlike Ctrl+C or Ctrl+M it maps to the same command on both sides. The test should therefore carry {"Undo", "Undo"}, which pins down that the key means one thing whichever pane has focus. The history item gets no shortcut, so there is no key to add there.

The trash window belongs under Volume and not next to Undo. It covers the trash of the logged disks as a whole, not the last operation in one pane. Its hint says so: "Show what is in the trash of the logged disks and restore it ...". The two Undo rows have to be identical in caption, accelerator and hint. The ordered walk in the big test will catch any difference in placement or text between this table and the real menu table.

Outside this file, the menu table itself still needs the same five items in the same places, with unique component names. The name-uniqueness test will probably fail if the two Undo entries share a name, so each menu's copy needs its own. The commands Undo, OperationHistory and TrashWindow also have to be wired to the UndoController. I need to check that the handler lookup accepts these command names.